Fleet write currently sends one design file unchanged to every meter. Real commissioning needs a few values to differ per meter, such as the IEC-104 ASDU address or a web-page comment. Users want to supply these from a spreadsheet export, passed with `--values` and keyed by factory number or ConID. Every cell and every meter's full configuration should be checked before any meter is contacted. The per-meter values should appear in the work logs and the report. Large fleets also need two more things: the report saved as an `.xlsx` file, and the connections split across machines with `--shard K/N`.

Fleet `write` today takes one `--in` design and writes it to every chosen meter. `--verify` compares afterwards, and each meter gets its own log and diff under `--out-dir`. The CSV report has the columns ConID, Зав. номер, Комментарий, Результат, "Время, с" and Итоговое сообщение. The pieces around this feature are landing elsewhere: a values loader, a row lookup by ConID or factory number, a pre-check in the fleet after meters are built into runs but before any meter is contacted, the `--shard` parsing with `InShard`, and an xlsx writer. The single-meter `write` path also gains `--values`. I am writing the process-level tests that pin the behaviour down end to end against simulator meters.

The first test covers the happy path. It uses three simulators, each added with a factory number, and a design read from the first of them. The values file is written the way a Russian-locale spreadsheet saves it: a UTF-8 BOM, semicolons, CRLF line ends, and a quoted cell that itself contains a semicolon. The rows are out of order. The 880002 row has an empty comment cell, and there is an extra row for a meter that is not in the run. I assert success on all three meters. I then read 27085 and 27194 back from each meter through `read` plus `show`, which is what the new `MeterValues` helper does. The meter with the empty cell must keep the design's comment, "Текущие значения". The log must name the values file and line, "строка 3 (зав. № 880001)", and list each assigned parameter. The second meter's log must not mention #27194 at all. The report grows one column per values parameter, and each row ends with that meter's cells, with the empty one left empty. Log paths need `FleetMeterFileStem`, so the test includes cli/Fleet.h.

The second test is about the promise that one fault touches nothing. I give each simulator a `--state` file. I rely on the simulator saving that file on its first change, so if the file never appears, nothing was written. The faults are: a value outside 1..65535; two limits that are each in range but out of order together, which shows the pre-check runs the full write validation and not just per-cell ranges; a missing row for a meter in the run; a column whose parameter is absent from the design; and a duplicate ConID. For each I expect exit code 2, the located message on stderr, empty stdout, an empty out-dir and no state files. `FilesIn` swallows errors so that an out-dir that was never created reads as empty.

For the xlsx report I use one good simulator and one silent one with `--attempts 1`, and run `check-link`. The stdout line about the saved report must name a path with Cyrillic characters. I read the cells back in typed form. ConID and factory number must be numbers, the text cells strings, and the time a number. The successful row has five cells because its final message is empty. The failed row has six, and the sixth holds the "нет ответа от прибора" message.

For sharding I use seven connections against one simulator and three runs, 1/3 through 3/3. From the ": начато" lines I parse the ConID. I assume the id sits at offset 6, after a "ConID " prefix; that still needs a check against the fleet's output format. I require `id % 3 == k - 1` and that the sorted union equals all the ids, so that every connection is served exactly once. Since `InShard`'s body is not final, this test effectively fixes its rule as ConID modulo N.

The tests need `<algorithm>` for sorting and `<filesystem>` for listing. The shared `kAsdu` and `kPage` prefixes keep the `show` expectations readable.